The user-facing message texts — load summaries, read and write failures, the refused line width, error reasons — currently sit in the platform layer. That lets the export code raise dialogs and build wording itself. Platform should be about files and encodings, not what the user is told. The wording should belong with the user interface, so export code can report what happened without knowing how it is phrased or shown. The messages the user sees must not change.

Today the message functions LoadSummaryText, UnreadableText, NotWrittenText, WidthRefusedText and DescribeError live in tesvon::platform. The HTML export builds the width complaint itself through WidthRefusedMessage with MinLineWidth and MaxLineWidth. It takes a platform::Dialogs and calls ShowMessage with a critical icon. It also borrows page wording such as CharsetLineIn and PageCaptionLineIn from platform. So the layering runs backwards: export depends on dialogs and on user-facing texts, and platform holds Japanese prose. I am moving this file into tesvon::ui. It then qualifies platform::IntToText and the sentinel error codes platform::NotRegularFile and platform::Utf16File, which probably move into a small platform file_errors header. Export will return an outcome such as WidthRefused or NothingLoaded instead of showing anything.

The limits should still appear only once. So I will add a no-argument WidthRefusedText overload in ui that reads exporting::MinLineWidth and MaxLineWidth, and drop WidthRefusedMessage from the export code. The page words like the caption and back link go to an export page_words header, since they are page content, not dialogs. Callers and tests need updating: LoadLogFile, ExportHtml and ExportReverseText get ui wrappers that take dialogs. The tests should check that the width message is still built from the limits. They should check that every error reason, including NotRegularFile, ends with 。. They should check that the UTF-16 refusal text is unchanged.